When the game starts there is no sign that the window has actually put a picture on screen. Someone who launches it, whether a person or a script, cannot tell whether it really came up. The game should report, once, when its first frame is displayed. The report should include the output size and which renderer and video driver are in use, because that helps with diagnosing display problems.

SdlWindow::present copies the back buffer into texture_ with SDL_UpdateTexture over the clipped area and then calls redraw(). Nothing is printed at any point, so the caller has no signal that drawing works. The right moment to announce this is just after the first redraw in present. At that point a frame has really gone through the renderer, which is a stronger signal than the window merely being created.

I'll guard the announcement with a file-scope flag next to the existing raiseRequested state, so it prints only once. Per-instance state would be enough if only one window exists, but I'll keep it simple. The line goes to stderr and carries the output size from SDL_GetRendererOutputSize, the renderer name from SDL_GetRendererInfo and the video driver from SDL_GetCurrentVideoDriver. Either name may be null, so each falls back to "unknown". A test should check that exactly one such line appears across several presents.